Whether the board is busy is tracked in process-wide globals such as g_acquiring. Tests poke those globals, so every acquisition, scan and capture shares one flag no matter which board is connected. The busy state should belong to the board session, so each test and window checks the flags of the board it drives. A board found again after detect should be observably free.

The capture window tests read the global g_acquiring to see whether a capture holds the board: 1 while capturing, 0 after stop, and 0 after detect or close ends the capture. With the acquiring, register and calibration flags moving onto the session's busy flags, I read them through the test fixture's busy() accessor. Judging by the other tests, that probably reaches the current board session's busy() and does not read a global.

The detect-or-close test needs more thought. After detect, the dialog has a fresh board, so I assert that currentBoard() is non-null and that busy().any() is false. Checking only acquiring would miss a register transfer or calibration left held, and the scan test already checks all three holders. After close, there is no board to ask. Asserting currentBoard() is null pins down that a closed window drives nothing, where dereferencing it would crash the test. I use ASSERT_NE before calling busy() so a missing board fails cleanly. I still need to check that busy() in the fixture resolves through dlg.currentBoard() and is not cached from the first session, because detect replaces the session. The scan and acquisition tests get the same treatment through rig.session() and m_pty.session(), and ExpectSilence now takes the link.